After a successful connection, pressing Next on the connection screen goes nowhere. The user connects to both databases and passes the other-users check, then gets the message "This screen is not available yet." and stays where they are. The mapping start screen now exists, so the wizard should move on to it. The mappings screen should appear, the connection screen should be hidden, and no placeholder message should show. The connection screen tests should then check this handover instead of expecting the placeholder message. This matters because without it the wizard cannot get past its first real step.

Today, when cmdNext_Click succeeds, the connection screen opens source and destination, and in attended mode it also runs the other-users check and writes the ConnSet file. It then tries to go to the mapping start screen. The screen registry has no entry for frmMappings, so the application falls back to the "This screen is not available yet." message. Every success-path test in this file registers that message on the dialogs fake with expectMessage before clicking Next. The OtherUsersAreListedAndTheUserDecides test also checks that dialogs.pending() is zero afterwards.

To fix this, the frmMappings id goes into ScreenRegistry. create builds a mapping::MappingsScreen from the shared services, and exists reports true for it. I'd rather give the id a real registry entry than special-case the navigation inside the connection screen. The connection screen already navigates by ScreenId, and the placeholder message is exactly the registry's fallback for an unknown id. Once the registry knows the id, the existing navigation should work unchanged. I should still check that the navigation path really hides the current screen when it shows the next one, because the tests will now assert that.

The tests need updating next. Each expectMessage for the placeholder text has to go. If it stays, the fake is left with an expectation nobody consumes. In OtherUsersAreListedAndTheUserDecides that would break the pending() == 0 check, and probably some teardown check elsewhere too. Then I'll make the main success test assert the handover positively. It should check that application.screens().find(ScreenId::frmMappings) is not null, and I'll use ASSERT_NE for that so the next lines don't dereference a null pointer. It should also check that the mappings screen is visible and that screen->visible is false. The users-check test should likewise confirm the mappings screen is visible after Ignore, since that path reaches Next through a modal first.

The other success tests care about connection strings, database names and retries, not navigation. For those it is enough that the placeholder expectation is gone and the click still succeeds. They are the asset product test, the quoting test, the command-text retry test and the unattended test. I'll leave their existing assertions about DestinDBName, DestinConnString, destinationOpen, the attempt count and the missing ConnSet file as they are.

One edge case is that MappingsScreen is constructed when navigation happens, so its construction runs inside these tests. If it reads from the context on construction, for example table lists from the freshly opened databases, an empty source like empty.db must not make it fail. That needs a look in the mappings screen itself. The unattended test also checks host.events(), so showing a new screen must not add unexpected events there. I'll check what the mappings screen emits when it appears.